When a tree is saved, its change record is built by re-reading and diffing the whole file on disk. For the tree's own last-saved version, the record's old values should come from the areas that were edited, as they stood before the first edit. Values that were already there, set in place, must also be captured. Otherwise the record misses or misstates their previous contents.

In StoreSetValue, when the key already resolves to a node, the code reuses that node and sets its text directly. It only calls keytreestore::WritableNode when no node exists. Save will now diff each kept area's snapshot against the live document. The snapshot is taken when an area is first touched, and WritableNode and RemoveNode already keep the area of the key's first element. The direct-set path skips WritableNode, though, so overwriting an existing value would leave no snapshot. Then DiffAreas would never compare that area, and the change would be missing from the record.

So on that path I climb from the node to the child of f.document.Root() and call f.changes.KeepArea with that area's name before the text is changed. I don't route the call through WritableNode, because that could resolve or create along the parent chain again. Walking up is cheap and exact. KeepArea ignores names it already kept, so repeated sets copy nothing again. A test should save, set an existing value, save again, and check that the record's old value is the pre-edit text.